The HTTPS client opens a fresh connection, with a full TLS handshake, for every exchange, even when many requests in a row go to the same server. A single command can probe many URLs on one host, so this wastes time and round trips. Later exchanges with the same server and settings should reuse a finished connection. The client must stay usable from several threads at once and must never put two exchanges on one connection.

Right now `Client` holds only its settings, and `send` calls `curl_easy_init` for each exchange and cleans the handle up when it returns. Because libcurl keeps its connection cache inside the easy handle, every exchange throws away the TLS connection it just set up. I want to keep finished handles instead. `Client` is copyable and `send` is const, so the handles should sit in a pool behind a `std::shared_ptr` that all copies share and that is created in `create`. When the last copy goes away the pool is destroyed and cleans up every idle handle, which closes the connections.

A leased handle is used by one exchange at a time, so no connection ever carries two exchanges. I prefer that to a shared libcurl connection cache. Before a handle goes back into the pool it needs `curl_easy_reset`, because its options and callbacks point at the stack state of the exchange that has ended. The reset keeps the connections. libcurl itself checks that a kept connection is still alive and matches host, port and TLS settings. Handing the handle back in a destructor means it is returned on every early exit. The pool also needs a cap on idle handles, and a failed init still has to give `Failure::Transport`. A test should pin down that exchanges run one after another, and at once from several threads, still all succeed.